Some of our C++ sources, including the window model tests, do not match the formatting the project's clang-format configuration produces. Empty function bodies sit on the signature line. A few statements run past the column limit. One lambda packs two statements onto a single line. Anyone who runs the formatter gets unrelated churn in their change, and a formatting check would fail. The test file should be brought into line with the formatter so that its output is stable, with no change in behaviour.

In the window model test file, bindNothing is written with its empty braces on the signature line. Two assertions run longer than the column limit: the vertical centring check in loadIsHiddenAndCentred and the label width check in labelsShowPlainText. The close-box handler in closeBoxRunsItsHandler puts both statements inside the lambda on one line. When clang-format runs over the file, it rewrites each of these spots. The file is simply out of step with the configuration. Nothing about the logic causes this.

I want the file to match what the formatter produces itself, so I am not adding // clang-format off guards. The file already uses those around a table of test data, and that table should stay as it is. For each of these spots, I apply the formatter's own choices. The empty body moves onto its own line. The long QCOMPARE and QVERIFY arguments break at the point the formatter picks. The comparison operator leads the continuation line. The lambda body gets one statement per line. The same rules need the same treatment in other files: the empty bind functions in the screen definitions, the Windows constructor, and the long calls and designated initialisers in the calculation bindings. I handle those in the same pass so the whole tree settles at once.

Only whitespace and line breaks change. Every expression, argument and token stays the same, so no new test is needed. The existing tests should still build and pass unchanged. A second run of clang-format over the file should leave it untouched.